Our test files are drifting apart in how they handle shared concerns. The log line-format tests carry their own private routine for loading golden files, and other suites that compare against golden output would need to copy it again. Tests for the general text helpers, UTF-8 validation and debug quoting, sit inside unrelated suites (log formatting and protocol messages), so they are hard to find and look owned by the wrong module. Golden comparisons should go through one common mechanism, and each text-helper test should live with the code it covers, keeping every current case.

Right now the log format tests define `read_golden` locally. It opens `ZORL_TEST_DATA + "/log/golden/" + name` in binary mode and slurps the whole file. The two golden tests then `EXPECT_EQ` the formatted events, plain and coloured, against that text. If the golden file is missing or unreadable, the stream quietly yields an empty string. The failure then appears as a mismatch against nothing, not as "golden file not found". That helper also hard-codes the log subdirectory, so no other suite can use it.

I'd rather move golden comparison into the shared test-support area, as one call that takes the formatted text and a path relative to the test-data root, such as "log/golden/layout_plain.txt". That keeps one place responsible for reading bytes exactly, which matters because the colour layout holds escape sequences that must not be altered. It is also the one place to make a missing file and a real mismatch report clearly. Once the local helper is gone, `<fstream>` and `<sstream>` are no longer needed here. `<vector>` and `<string>` stay, because the remaining table-driven tests use them. The build probably has to add the new support header to the log test target.

The `TextEscape.RecognisesUtf8` test checks `zorl::is_valid_utf8`, which has nothing to do with log formatting. In the same way, the protocol message tests hold `DebugQuoteTest`, which is why they include "proto/text.h". Both belong in a test beside the text code. I need to make sure that suite carries every case over unchanged: empty input, plain and multibyte input, a lone 0xFF, a truncated lead byte, an overlong encoding, a surrogate, and a code point beyond U+10FFFF. For quoting, that means plain text, quotes and backslashes, control characters, NUL, the C1 range, and untouched printable UTF-8. Coverage must not shrink in the move.